The source files don't follow one consistent layout. Some one-line function bodies sit on the definition line and others don't. Some case labels put their return on the same line. Some lines run past the usual column limit, and one include is out of alphabetical order. We want the codebase to match the project's formatter style so that diffs stay clean and reviews focus on behaviour, with no behaviour change.

In this file the problem is purely one of layout. The include of updlib/swupwork.h sits ahead of updlib/core/text.h, which breaks alphabetical order. IsLibraryInitialised and GetUpdateMode are written as single-line bodies. The switch in GetVersionRecord puts each case label and its return on one line, including the default case with its trailing comment about there being no bootstrap-loader or phone-software component. The formatter wants braced bodies on their own lines, each case body on the line after its label, and includes sorted. The other touched files show the same kinds of fixes: long calls wrapped near the column limit, enumerators one per line, and constructor initialisers one per line.

I'm applying the formatter's output rather than hand-editing, so that running it again leaves the tree unchanged. Nothing semantic should move. The switch keeps the same three outcomes, the comment stays attached to the default return, and reordering the includes is harmless as long as the headers don't depend on inclusion order. That dependency still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree is the useful guard against the layout drifting again.